Record layouts for RHS and RHA lines live inside the grouper, together with its own field-spec type. The grouper tests and the writer tests each build their own "valid version-1 record" by hand. These copies are almost identical and are already drifting apart: one sets an IPP and the other does not. Any change to a layout or to the baseline record has to be made in several places. I want the layouts to be shared format definitions that do not depend on the grouper, and I want one valid record that every test builds on.

Right now this controls test file includes "grouper/rhs.h" and takes the record layout from grouper's own namespace. It uses `v1::...` fields of type `FieldSpec`. It also defines a local `valid_record()` helper that fills a 204-character version-1 record one field at a time: finess, format code M01, hosp_type 2, an IPP, birth date, entry on 3 March 2003, week 10 of 2003, presence 1111100, diag_1 Z500, diag_2 S7200, twelve durations of 0120, and act count 00. The group test has a near-copy called `m01_record()` that leaves out the IPP. The writers test helper builds its own record as well. Three baselines that should be identical have already diverged.

The root issue is that record layouts are a property of the file format, not of the grouper. The RHA layout also sits in a grouper header. Other consumers such as writers and readers then have to reach into grouper to learn where fields sit. I am moving the layouts out to a formats library: `formats::rhs::v1`, `formats::rhs::v23`, and an RHA header, with `formats::Field` replacing `grouper::FieldSpec`. Table helpers like `diagnosis_category_number` and `table_layout` move to `formats` too. The shared record goes into a test-support header, `support/records.h`, as `test_support::valid_rhs()`. It can take an optional format code, which the writers test uses as `valid_rhs("M01")`.

I could have kept `valid_record()` here and made the other tests include this file's helper. That would tie test binaries to one another's internals. Another choice was to put the helper in grouper itself, but a fixture for valid input is test-only code and should stay out of the library. A small support header is the least coupled choice. In this file, a namespace alias `namespace v1 = formats::rhs::v1;` inside `grouper` keeps every existing `v1::postal_code` reference in the case table working unchanged. The explicit `formats::Field` literals, such as diag_4 at 117 with width 6, duration_1 at 154, duration_12 at 198, and the combined exit and entry spans, only need their type renamed. Their offsets stay as they are. I also need `grouper/dates.h` now, which was probably reached through the old header before.

The shared record has to match what this file relied on. The key facts are hosp_type 2, week 10 of 2003 whose Monday is 3 March, and diag_1 Z500 in category 11, because the "valid" case expects an empty error list and a zero result. If the support version set the IPP differently from `valid_record()`, a control on the IPP could fire. I must check that `valid_rhs()` includes the IPP. If the group test's record lacked it before and still passed, the IPP is probably not blocking there, but this needs a look. The writers test overwrites stay_number, hosp_type, ipp and other fields itself, so it should be unaffected.

Other changes that go with this: the group test takes `v23` from formats and drops `m01_record()`. The writers helper switches `set_field` to `formats::Field`. The grouper run header drops its `rha` namespace and includes "formats/rha.h". The build needs the formats library and the test support directory on the include path of each test target.

For tests, the existing `RunControls.OneFaultAtATime` table is the pin. Its "valid" case with no codes proves the shared record passes every control. Each one-fault case proves that offsets under `formats::rhs::v1` equal the old ones. The group tests built on `v23_record` check the same for v2 and v3 slicing. The test code should otherwise stay the same, so any failure points at the move rather than at new behaviour.